The league fuzz harness splits its input into only five parts: names, scores, today, history and settings. The hole scores file is never fuzzed. The harness should also carry the hole scores file, so that its parser and how it interacts with the other files get fuzz coverage.

Right now leagueParts splits the raw fuzz input at NUL bytes. It stops once it has collected five parts, or when no NUL is left. A part that is absent means that file is missing. Since the league now reads a hole scores file as well, five parts is no longer enough. I want a sixth part, after settings, so existing corpus inputs keep their meaning. An old five-part input simply reads as having no hole scores file. The simplest fix is to raise the cap to 6 and update the comment that lists the file order. Appending the new part at the end is better than inserting it elsewhere, because that would shift every seed.

The fuzz targets that consume these parts probably index them by position. They will need to treat parts[5] as the hole scores contents when it exists and as a missing file otherwise. Those targets still need a look.

A test should pin down three cases. First, with five NULs the sixth part is returned. Second, anything after a sixth NUL is dropped, because of the size cap. Third, with fewer separators the vector stays shorter, which means the file is missing.